A shared program folder, such as one on a network drive, can hold a lock file that a copy of Brightstub Loyalty on another computer left behind. This computer cannot tell whether that copy still runs, and nothing clears the file. The startup message should say that instead of a vague refusal. Where the lock file names a computer, the message should give the file and that computer. It should tell the user to delete the file if the program is not open there. It must also cover lock files that name no computer.

In StartProgram, InstanceLock hands back an outcome. HeldElsewhere resets g_lock and shows "another instance of Brightstub Loyalty open", then returns 0. Unavailable lists the folders that could not take the lock and returns 1 with a critical box. A lock file in the program folder that belongs to another host is a different case, and neither message fits it. "Another instance" suggests a copy on this machine. "Unavailable" blames the folders. Nothing will ever clear a foreign file automatically, so the user needs the file path and the recorded host so they can go and check.

I'll handle a new ForeignLockFile outcome in the switch. It reads g_lock->lockFile() and lockHost() before resetting g_lock, because once the lock object is gone those values are gone too. That order matters. The message has two forms. One is for an empty host, where the file doesn't say which computer holds it. The other names the host. Both tell the user to delete the file only if the program is not open anywhere, or not open there. Like Unavailable, it's an error, so it uses MsgIcon::Critical and returns 1, not 0. The InstanceLock side probably needs the new enum value and the two accessors, and that still needs a look. I'm also wrapping the long version string and the HeldElsewhere message while I'm here, with no change in behaviour.

Tests should pin down three things. A lock file in the program folder whose recorded host differs from QSysInfo's machine name gives this message, naming the file and the host. A file with no host gives the other wording. Neither case is reported as "another instance", and no lock files are left behind afterwards.